Some mail servers keep every folder under "INBOX." with "." as the separator, and allow nothing beside it. The email-sending tests only run against a Dovecot set up the default way, with a ready-made "Sent" folder, so nothing shows what happens on such a server. When the Sent folder is missing there, the first approved send should create it under the prefix, as "INBOX.Sent", and file the seen copy in it. The mailbox test should give the folder in the server's own spelling and also as the person reads it, "Sent".

In this fixture, `start()` builds a fresh `DovecotOptions`, sets only the single user, and starts the server. No test can ask for a different server layout, such as a dot separator, an "INBOX." prefix, or a Sent folder that does not exist yet. The `sent_folder()` helper is also tied to the folder named "Sent". It examines that mailbox and fetches flags and Message-ID headers. A server that keeps its folders under a prefix cannot be checked with it.

Other parts of the work handle the real behaviour. New folders go under the first personal namespace's prefix when the server offers NAMESPACE. The mailbox report gains a label for the Sent folder, decoded and without the prefix, next to the server's spelling. This suite only needs a way to describe the server and then look in the right folder.

The smallest change is to put a `DovecotOptions` member on the fixture, `dovecot_options`. `start()` copies it and then sets the users. Each test sets separator, prefix and sent-folder state before calling `start()`, and the existing tests keep their defaults. I prefer this to adding more parameters to `start()`. `start()` already takes server-files and password arguments, and the sibling tests already build `DovecotOptions` by its fields. The users still come from the fixture, so the IMAP user always matches the SMTP server's user. A short comment on the member should say so. For the helper, a defaulted name parameter, "Sent", leaves every current caller as it is.

The new test sets `Separator::Dot`, prefix "INBOX." and `SentFolder::Missing`, then seeds a reply and approves it. It checks that:
- the reply succeeds with status "sent";
- the one send finishes;
- "INBOX.Sent" holds exactly one copy whose Message-ID matches what the SMTP server received;
- the log is empty, so no warning was hidden along the way.

Having the folder missing matters. A server that already had "INBOX.Sent" would not show whether the creation path respects the namespace prefix. Without the prefix, a server like this would refuse a top-level "Sent".

Next, the same test calls the `mail_test` handler for the mailbox. It checks that `sentFolder` is "INBOX.Sent" and `sentFolderLabel` is "Sent". This fixes the split the report now makes: the raw server name for commands, and the readable label for the card. I wait longer for that reply than for the send, since the test opens a fresh connection.

One thing still needs a look: whether the first send's folder lookup finds the folder it just created on later runs. The triage test covers a repeat run for its own folder, but not for Sent. A single send is enough to pin the case this change is about.